When one connection writes transaction after transaction with only tiny gaps between them, as a long import does, another connection that tries to write to the same shared database can keep missing those gaps. Its wait then runs out with "database is locked". Writes from other connections should get in between, and the importing connection should carry on once they are done.

Today the lock file beside the database holds two locks. The opening lock serialises judging and creating the file. The use lock is shared by every connection that has the file open. Writers rely on SQLite's busy waiting, which only polls. A connection that ends a transaction and at once begins another with BEGIN IMMEDIATE takes the write lock back before a poller wakes, so the poller can miss every gap until busyTimeoutMs runs out. I want a third byte in the lock file, a write-wait mark. A connection takes it shared while its busy handler waits. A connection about to begin a transaction checks whether another holds the mark and sleeps briefly, capped at giveWayMs, so the waiter gets in. Polling tighter would not close the race.

The mark is only taken on a lock file already open for the use lock, and UnmarkInUse has to drop it too. Ready must not reopen a replaced lock file while the mark is held. The busy handler sets the mark on the first attempt, and it is cleared when the call ends or times out. A test should pin down that a writer running 20 ms transactions back to back lets ten updates from another connection succeed, and keeps going afterwards.